Colouring one very long line in the background, such as a multi-megabyte single-line SQL INSERT, holds the window up. The cookie pass for that line runs in one go inside a timer event, so typing and scrolling stall until it finishes. The background colouring of a huge line should proceed in small pieces and yield to events in between. The tests need to be able to observe this.

Today the view's background colouring gets a line's end cookie by calling ColorLine for the whole line. On a very long line that single call becomes the longest the window waits. ColorLinePart already keeps resume points that pack the scan state, which is the cookie plus the first-byte mode. So the colouring code can pause and resume inside a line. I am adding a sliced cookie pass. It takes a progress point, advances it by about a byte budget, ending on a character start so no slice starts inside a double-byte character, and returns the end cookie once the line's end is reached. The view keeps m_fillLine and m_fillProgress between timer events. The default virtual does the whole line at once. Views that can stop inside a line, such as the query view and the test views, override it.

In the test view I count cookieSlices, and record in drawnWithCookie the cookie each line was actually drawn with when spans are asked for. A test can then check two things. A huge line is coloured over several slices. Lines after it end up drawn with the same cookie a full ColorLine would give, including after edits that make the fill stale mid-line.